Every linkset test fixture builds its own throwaway product root by hand. Each one repeats the same steps: switch to direct INI access, create the config folder, point the root directory at it, reset the message hooks, and keep a temp dir member. The copies already differ slightly. The host (Hospedeiro) tests should use the same shared root setup as the other linkset suites, so setup and cleanup stay the same everywhere.

Right now the Hospedeiro fixture derives straight from ::testing::Test. Its SetUp calls UsaIniDireto, creates only raiz_/config, calls DefineDiretorioRaiz and RestauraMensagens, and then resets host state with EsqueceHost and JaRegistrado. It also owns its own zvtest::TempDir raiz_. The Linkset, Comunicacao, VComunicacao and FormConfigurador fixtures are moving onto a shared RaizLinkset base from raiz_linkset.h, which provides raiz_. I'll derive Hospedeiro from it too and drop the local raiz_ member. SetUp then becomes RaizLinkset::SetUp followed by the host-specific resets.

Going by the other fixtures, the base probably also creates etc and tmp, chdirs into the root and installs fake dialogs. Those are extra side effects this suite never had, so I need to confirm none of its tests relied on their absence. For example, a test might expect a missing tmp folder or a particular working directory. TearDown must keep EsqueceHost and the JaRegistrado reset, and then call RaizLinkset::TearDown last so the base can undo its own state. The helper that writes TabTraducao.ini through raiz_ should keep working unchanged against the inherited member. Running the existing Hospedeiro tests unchanged is the real check.